The test EngineStartsTheRunnerEarlyForBeforePassEvents is flaky. The before-pass event "Pre" runs on its own thread, concurrently with the pass runner, and both read the fake clock. Yet the test expects a fixed order of started command lines and an exact "Last Run Time" for the event. It should check what the engine actually guarantees, so that it stops failing at random.

Right now the test gathers the command lines of the started processes into a vector. It requires "Pre.exe" first and "vant.exe SAT-1" second, and requires the event's "Last Run Time" to equal kNow. The event run and the runner are separate threads racing on the fake clock, so neither the start order nor the exact time the event records is fixed. The runner's side is the only part with exact times. I'll keep the exact runner checks on lastRunEnd, endedByScheduler and runnerState as they are.

Sorting the lines would also work. I prefer collecting them into a std::multiset and comparing it to the expected pair: that ignores order but still catches a duplicate or missing start, and it needs the <set> include. For the timestamp, the event starts no earlier than kNow and must finish before the pass ends, so I'll bound "Last Run Time" between kNow and pass->lastRunEnd. I'll keep the check that lastRunEnd is nonzero, so that upper bound means something. The test should pin down both commands and that bounded time, not their interleaving.